When several seed formats are measured against the same Bessel truth table, each column goes through the whole table by itself. Every column recomputes, at each order, the same things from the truth: the ball g_m / f_m (twice per column, once for the seeds' predicted error and once for the rounding part) and the upper and lower bounds of |f_m| and |g_m|. These values do not depend on the format, so with many formats most of this arithmetic is repeated for nothing. I want each order's share of the truth computed once for all columns, with every result left exactly as it is now.

Today MeasureAgainst loops over outcome.columns. For each column it calls MeasureSeeds, then MeasureColumn, which runs rows m = 0 … last on its own. Inside, SeedsPart::At divides truth.g[m] by truth.f[m] at its bits. RoundingPart::Next does the same division at its own bits. RoundingBound::Next computes UpperAbs of f_m and g_m and LowerAbs of f_m at 64 bits. None of this depends on the column's seeds or format, so with N formats it is done N times per order, and the division twice per column. The cost grows with the table length times the number of formats.

The fix is to turn the loop inside out. The outer loop goes over orders and the inner one over columns. At each order I build a small row object, TruthRow, that holds m, g_over_f, abs_f_up, abs_f_low and abs_g_up, and pass it to each column. For that, MeasureColumn has to become resumable. Its locals move into a class, ColumnMeasure, with Next(row, imprecise) and Summarize(): the three parts, the ForwardRecurrence, the zero used before c_0, lost_at, and the end values at M - 1 and M. The `before` lambda becomes a private Before member. The other option is a per-table cache vector of row values computed up front. That is simpler in control flow but holds a whole table's worth of balls in memory, and the current code is careful to keep only errors. Walking the orders in step needs one row at a time.

The parts' interfaces change so they take the row rather than indexing the truth. SeedsPart::At(row), RoundingPart::Next(row, …) and RoundingBound::Next(row, predicted) read the precomputed values. There is one subtlety about precision. SeedsPart and RoundingPart each divided at their own bits_, and the shared row divides once at truth.bits + kPartsGuardBits. I need to check that both parts' bits_ match that, or the balls may come out differently and later digits may shift. The 64-bit abs bounds match RoundingBound's kBits of 64, so those should be unchanged. The header comment on TruthRow should say which precisions it uses.

On ordering: MeasureSeeds still runs for every column before any row is measured, which is fine because it only sets seeds_settled. StopIfAsked moves to the outer loop, once per order, so it is checked as often in rows but less often in column-rows. Imprecise is shared, and its flags are only ever set, so interleaving the columns should not change the final value. Each ColumnMeasure keeps references to its SeedColumn inside outcome.columns, so that vector must not reallocate after construction. It does not, since it is moved in first. The ColumnMeasure vector is reserved so emplace_back never moves the objects. ForwardRecurrence and the parts also hold references and may not be safely movable. The given pointer works as before, and the Before member still returns zero_ for m < k.

The row's m has to agree with each part's internal m_ counter. RoundingPart and RoundingBound still count their own m_ and now also receive row.m, so callers must feed rows in order. I should note that in their comments.

Callers of the changed signatures also need updating, such as the RoundingBound test, which now builds TruthRow(table, m) per prediction. PredictedRelativeErrors probably calls SeedsPart::At and will need the same treatment. For tests, I want to pin down that the measured, predicted, rounding and rounding_bound columns and the summaries are identical to before for several formats measured together. The existing RoundingBound invariant test should keep passing with rows passed in.